The platform interface has no way to put a tappable button over other views, and no way to ask the player something through a modal alert. The game needs both, for example for rating or upgrade prompts. Buttons must carry an accessible name, and alerts must report which button was pressed.

Today the UserInterface abstraction can make windows, image views and web views, look up bundle images and take snapshots. It has nothing for controls or dialogs, so game code can't offer a button or ask a question. I'm adding two pure virtuals. The first builds a Button from a frame, an optional background image and a required accessible name. Taking the name as a parameter means no caller can forget it. The second shows an Alert and hands back a Subscription. Returning at once with a callback fits the existing snapshot style, where `done` runs on the main thread. I'd rather do that than block in a nested loop.

Tying the alert's lifetime to the Subscription matters. Ending it removes the alert and `answer` never runs, so a torn-down screen isn't called back. GTK and the simulator both need overrides. In the simulator, answering drops the alert before calling `answer`, because that callback may show the next one. Tests should check that each GTK button answers its own index, that closing the dialog counts as the cancel index, and that a dropped subscription hides the dialog silently.